When a self-update download is interrupted with Ctrl-C while a large or endless body is still streaming in, the update does not reliably stop at once. It should stop promptly, leave the installed program untouched, and report that the download was interrupted.

Today the download's onBody callback only feeds each piece to ImageCheck and records a refusal in `stopped`. Afterwards the outcome is decided in order: abandoned, then a refused body, then a failed reply. Now that httpStream hands the body over piece by piece as it arrives, a body that never pauses keeps the reader busy. The interrupt flag passed down to the exchange probably gets looked at mainly while waiting, so Ctrl-C can go unnoticed until the cap is reached. I check `updater.interrupt->raised()` at the top of onBody and return false, which stops the exchange. It stays cheap and needs nothing new in the HTTP layer.

The failure wording also has to change. A stopped reader would otherwise surface as a generic failure. So right after the abandoned case I add an interrupted case worded `Get "<address>": interrupted`, matching the other exchange errors. It sits ahead of `stopped`, and since an interrupt returns false before check.take, `stopped` stays clear anyway. A flag raised just after a complete body is also reported as interrupted, which seems fine.

A test should stream an endless plausible image and raise the interrupt partway through. It should expect that message, far fewer bytes sent than the cap, no leftovers, and the target unchanged.